While a cube or a stack is being acquired, the image display remaps the whole picture on every refresh, even when only one or two scan lines arrived since the last one. With wide cubes this wastes display time and can hold the frame image lock longer than needed. The display should redraw only the columns whose data actually changed, and still redraw everything when the buffers, geometry or display settings change.

Today the acquisition engine header exposes the buffers (m_cube, m_frameImage, the dark frame) and their mutexes. It gives the display no way to tell what changed since the last picture. So UpdateImage has to remap everything on every refresh. During an acquisition the engine is the only writer, so it can count its own writes cheaply. I'll add per-line write counters for the cube, taken under each line's lock in StoreBinnedLine (only when the target is m_cube) and when PrepareAcquisition clears the lines. I'll also add counters for frame-image writes, dark-frame averages and buffer allocations. The display can then keep its own copies of these counts and compare.

A per-line array of atomics is simpler than a dirty bitmap the display would have to clear. Clearing would need a second writer and raises ordering questions; with counters the reader never mutates anything. The array is a unique_ptr to atomic<uint32_t>, because a vector of atomics can't be resized. It must be reallocated only in AllocateBuffers when it really reallocates, which happens under both buffer locks, and BufferGeneration is bumped at the same time so the display knows to start over. CubeLineWrites returns 0 for any line outside 0..count-1, so a stale index after a geometry change can't read out of bounds. The header also gains an include of the memory header.

Tests should pin down a few things. Binning a cube line bumps only that line's count. Preparing an acquisition bumps every line and the frame-image count. Reallocating with the same geometry leaves the generation unchanged, and a new geometry advances it.